Preparing TTS inputs tokenizes the phoneme text into a 32-bit id list and then copies it into a separate 64-bit list for the model. Long inputs pay for two allocations and a copy every call. The model's 64-bit ids should be produced directly, with results unchanged.

Today `TtsPipeline::GatherInputs` calls `tokenizer_->Tokenize(wrapped)`, which gives a StatusOr of an int32 vector. It then assigns that vector into `gathered.tokens`, so each call holds two id lists at once and widens element by element. The tokenizer could instead write the 64-bit ids itself. I will give `TokenizerInterface` a virtual `TokenizeWide` that writes into a caller's int64 vector. Its default body widens what `Tokenize` returns, so other implementations and test fakes keep working. `TtsTokenizer` overrides it with a templated `TokenizeInto` that shares one loop between both id widths.

In the pipeline I build `gathered` first and tokenize straight into `gathered.tokens`, returning the status on failure. `ReadLipSyncPhonemes` still runs after tokenizing. Edge cases are empty text and invalid UTF-8, where `ids` must end up empty, and a caller vector that already holds values and must be overwritten. The test should check that both the override and the default give exactly the widened `Tokenize` result and the same status. It should cover ids at the int32 extremes, unknown characters, bad UTF-8 and long text.